The table of CPU names accepted by orbil-asm --cpu is copied in two places, the language-server side and the command-line side. Each copy maps a name to a backend library and preset options. Because of this they can drift apart. I want one definition of the supported CPUs so that adding or changing a CPU changes it everywhere at once.

Right now this file and the CLI source each declare their own anonymous-namespace TCpu struct, holding a backend and presetOptions. Each also has its own kCpus map with the same six entries: z80, hd64180, z80180, 8051, avr and 8048, mapped to TGT_Z80.so, TGT_51.so, TGT_AVR.so or TGT_48.so, some with PROCTYPE presets. Nothing ties the two copies together, so a new CPU added in one place would silently be missing from the other. I'm moving the table into a shared header that exposes a TCpuName type and a cpuNames() accessor returning a const map reference.

In each file I keep local aliases so the existing lookup code stays untouched. TCpu becomes an alias of TCpuName, and kCpus becomes a reference bound to cpuNames(). Using a function rather than a global map probably avoids static-initialisation-order trouble, since kCpus is initialised at namespace scope. The shared struct has to keep the backend and presetOptions members, and the accessor has to be defined in a translation unit that both targets link. A test should check that both front ends accept exactly the same CPU names and resolve each one to the same backend and preset string.